The first radix-4 pass of the FFT is slow for 16-bit integer input: it handles four butterfly positions at a time from interleaved int16 samples, and its deinterleaving cost limits the whole pass, which makes a noticeable share of each spectrum frame. I want this pass faster for int16 input, with output bit-identical to today's. Sizes whose quarter length is a multiple of four but not of eight must still work. Other sample types must behave as they do now. This matters because the spectrum is computed every frame.

Today the first pass, templated on Sample, walks p over the quarter in steps of four. For each p it calls FirstButterfly to read the four streams at p, p+quarter, p+2·quarter and p+3·quarter and form the radix-4 sums and differences. It then twiddles rows 1 to 3 with w1, w2 and w3 and writes both the real and imaginary rows with StoreTransposed4. The rows leave FirstButterfly with lanes in the order p, p+2, p+1, p+3, and StoreTransposed4 expects exactly that order. The loading and deinterleaving inside FirstButterfly probably uses shuffles. On the vector units, shuffles and not arithmetic are what bound this pass.

For int16 data, one 32-bit word holds one complex value, with the real part in the low half. A 256-bit load therefore brings in eight values per stream. A single _mm256_shuffle_epi32 with 0xD8 puts each 128-bit lane into the order p, p+2, p+1, p+3 (and p+4, p+6, p+5, p+7 in the upper lane), so the existing lane convention holds. The parts can then be split with shifts, not more shuffles. An arithmetic right shift by 16 gives the sign-extended imaginary part. A left shift by 16 followed by an arithmetic right shift by 16 gives the sign-extended real part. I do the radix-4 sums and differences in 32-bit integers across all eight positions at once. Each result is a sum of at most four int16 values, so it fits in int32 and is exact, which is the same exact value the current path produces.

The signs have to match the existing butterfly. y0 is (a+c)+(b+d). y1 has real part (a−c)r + (b−d)i and imaginary part (a−c)i − (b−d)r. y2 is (a+c)−(b+d). y3 mirrors y1 with the signs flipped. Each 32-bit result converts to doubles with _mm256_cvtepi32_pd, taking the low 128 bits for the low butterfly (p..p+3) and the high 128 bits for the high one (p+4..p+7). That fills two Butterfly4<V4> structures that are ready for the existing twiddle and store code.

I want one copy of the twiddle and store code, so I move it into a local lambda, finish(p, y). The old loop and the new loop both call it. I considered widening everything, including the twiddles, to eight positions. That would duplicate StoreTransposed4 logic and the gain is in the load, so I leave finish as it is.

The eight-wide path runs only when Sample is std::int16_t, chosen with if constexpr and std::is_same_v, and only when quarter % 8 == 0. Without the size check, a quarter of four or twelve would read past the end of a stream. Those sizes fall through to the existing four-step loop. Other sample types never see the new code. The header needs <cstdint> and <type_traits> for this.

A test should run the int16 transform at several sizes whose quarter is a multiple of 8, and also at one whose quarter is a multiple of 4 but not 8. It should require results bit-identical to the four-wide path, or to a reference computed in double. Inputs should include the extremes −32768 and 32767 in both real and imaginary parts, which exercises sign extension and the 32-bit headroom. Mixed-sign data at positions p+4..p+7 checks that the high-half lane order is correct.